A POST or PUT whose body is long, or whose length is not given, waits for a free long-body slot before it is read, and it can wait with no end. When slow senders hold every slot, the waiting request stays past its own time allowance and the client never learns why. It should stop waiting when its request's time runs out and get a clear "try again later" answer.

Today `long_body_turn()` builds a `LongBodyTurn` whose constructor calls `slots_->acquire()`, and that call blocks until a slot frees up. The route handler takes a turn before reading any body that is at least `McpEndpoint::kLongBody` and within the cap, or that has no Content-Length. It does this so a waiting request holds no memory. But the wait ignores the connection's deadline, the one the polled server sets from `limits_.request`. So a request can sit far past the time it was allowed. I'm adding a second constructor and overload that take a `steady_clock` deadline and call `try_acquire_until`. When no turn comes in time, `slots_` stays null, just as it is for a default-constructed turn. Moving body reading into a helper that gets `request_deadline()` keeps the route short. The caller then decides what a missing turn means.

That answer is `no_long_body_turn()`, a 503 carrying a JSON-RPC error. It names how many long bodies are read at once and the size threshold. The body is still unread at that point, so the helper probably has to call `close_after_answer()`. Outside a request the deadline is `time_point::max()`. I still need to check that `try_acquire_until` on the slots type handles that value without overflowing. Tests should hold every slot and check that one more long body gets the 503 once its deadline passes. They should also check that a slot freed before the deadline lets it through, and that short bodies never wait.